The chroma upsampling in the YUV-to-RGB row conversion is written twice. There is a general path for wider samples and a separate "narrow" path for 8-bit frames. Apart from the element type and a fixed shift on the spread chroma, the two copies of the row mixing and row spreading steps are the same. Any fix or tweak to the quarter-weight mixing or the siting spread has to be made in both places and can drift. I want one implementation of those two steps to serve both paths, with output unchanged for every bit depth and siting.

Right now MixRows mixes two chroma rows with quarter weights into a std::int32_t buffer, repeating the edge samples into slots 0 and width + 1. SpreadRow then spreads each mixed sample over two pixels, using weights set by across, and subtracts the centre. For 8-bit frames, ConvertNarrowRows calls NarrowMixRows and NarrowSpreadRow instead. These are line-for-line the same, except that they work in std::int16_t, cast each result back to 16 bits, and shift the spread value left by 4 so it lines up with what the narrow pixel step's weights expect. The duplication is the only real difference. Those two functions hold no other logic.

My plan is to template MixRows on the output element type as well as the sample type, and to template SpreadRow on the element type plus a compile-time shift. ConvertRow then calls SpreadRow<0> and ConvertNarrowRows calls SpreadRow<4>, and both call the same MixRows. Because the shift is a template parameter rather than a runtime argument, every instantiation keeps a constant shift. That matters because these are tight loops marked TESSELON_ROW_STEP that should vectorise, and a runtime shift could hurt the narrow path's 16-bit lane code generation. I could also drop the shift and scale afterwards, or fold it into the weights, but either would add a pass or change the pixel step's expectations. Keeping the shift where the narrow version already applied it preserves the exact arithmetic.

Types need care. The arithmetic is done in int after promotion, then cast to Value. For the int32 path, adding a static_cast<Value> is a no-op. For the int16 path it matches the existing casts exactly. Shifting by 0 on the int32 path changes nothing. The centre parameter becomes Value, and Value is deduced from both the buffer pointers and centre. Any mismatch between c.chromaCentre's type and the scratch element type would fail deduction, so I need to check that each constants struct carries a centre of the matching width. It probably already does, since the narrow function took std::int16_t and the wide one took std::int32_t. Left-shifting a negative intermediate (spread below the centre) is the same expression the narrow code already used, so its behaviour is unchanged.

On the edges, both versions fill mixed[0] and mixed[width + 1] the same way, and the spread reads m[-1] and m[1] within those bounds. Nothing about buffer sizing changes, because Scratch<std::int16_t> and the wide scratch keep their existing shapes. The comment above NarrowPixelRow should keep the note that 8-bit chroma fits in 16 bits, and mention that it is spread up by 4, since that function's weights depend on the shift.

Other callers should still be checked. Anything else in the project that calls NarrowMixRows, NarrowSpreadRow, or the untemplated SpreadRow would break. A search should turn up only these call sites, but I need to confirm that.

For tests, output should be byte-identical to what the existing functions produce. That means 8-bit and higher-bit-depth frames, both across values (0 and 1), and both vertical sitings with each belowWeight. Odd and minimal chroma widths should be covered so the repeated edges are exercised. Extreme inputs are needed too: chroma all 0 and all 255 for 8-bit, which drive the spread to its most negative and most positive values after the shift of 4. Those cases pin down that no int16 overflow or sign problem was introduced.